The simulator sources and their tests do not follow one consistent layout. Some function bodies open their brace on the signature line and others would not, short functions and `if` bodies are squeezed onto one line, and wrapping follows a narrower column limit than we now want. This makes diffs noisy and reviews slower. I would like the whole tree, including the register-access code and the tests, laid out in the project's agreed style so it can be kept that way mechanically. Behaviour, assertion messages and test expectations must stay exactly the same.

The register-access code works, but its layout is uneven. `write_reg`, `kmr_assert_tqm_reg_range`, `_KMR_GET1`, `KMR_SET_VL`, `KMR_SET_VL3D` and `kmrsim::sign_extend_stride` all put the opening brace on the signature line. `KMR_SET` is a one-line function. In `sign_extend_stride` the `value |= ~mask` body sits on the same line as its `if`. The `default:` labels in both switches put `KMRSIM_ASSERT` on its own line, as do the other case bodies. The test files, the test helper header and the DMA code mix the same habits: one-line helpers like `state()`, `sp()` and `set_vl()`, single-line enums, single-line `template <>` specialisations of `_int_of`, and string literals wrapped early to fit a shorter line.

What I want is one style applied the same way everywhere, so a formatter can enforce it from now on. In that style, function definitions open their brace on the next line. Short functions are expanded, and `if` bodies go on their own line. A `default:` label holding a single statement stays on one line with that statement. Access specifiers like `protected:` sit flush with the class. Enumerators each get their own line. The longer line limit lets wrapped calls and `static_assert` messages join back up. I'll run the formatter over every source rather than fixing files by hand. A partial pass would leave the tree inconsistent and the next formatter run would churn it again.

The main risk is a change in meaning, so I'm checking the spots where layout touches semantics. In `sign_extend_stride` the condition `(value & (~mask >> 1)) != 0` and the body must stay unchanged, with the body still governed by the `if`. Both `default:` branches still end their switch with the same `KMRSIM_ASSERT(0, "0", ...)` call, and the function-name constants `kSetVlFunc` and `kSetVl3dFunc` are untouched. The death-test messages depend on those strings.

In the tests, the `EXPECT_DEATH` patterns are built from adjacent string literals. Rejoining or rewrapping them must not alter the concatenated text. For example, "...uint32_t\\): " followed by "Assertion `new_vl1 == new_vl2' failed" has to keep its space at the seam. The same care applies to the `canonical` static_assert message. Splitting the `_int_of` specialisations across lines changes no types.

No new test is needed, since behaviour does not change. The existing register tests are what should pin it down: VL counting, pair setters, mask wrapping, stride sign extension from the mask width, and the death tests for bad register numbers and bad VL selectors. They should all pass as before. I'll also rerun the formatter afterwards to confirm it leaves the tree unchanged, which shows the style is stable.